When a scan run goes through the exact five-allele path, its result never carries the warning that an ordinary mglink run gives when pass 2 finishes below pass 1. The two paths should give the same result, warning included, so that users of the scan path see the same below-null caution.

At present run_exact sets status EXIT_OK on a usable run and returns. It never fills in the warning field that run_directory probably sets when the second pass's maximum falls below the first's. So a marker analysed through the exact path yields a RunResult that matches mglink's status and passes but not its warning. The fix is to set r.warning in the EXIT_OK branch. I reuse below_null_warning from run/search_warning.hpp on t.pass[0].FMAX and t.pass[1].FMAX rather than write my own comparison or message, so the wording and threshold stay shared with the normal path.

The warning is only meaningful when pass 2 actually searched, so I guard it with t.pass[1].NEST > 0. Whether run_directory uses that same guard still needs a look. The EXIT_UNUSABLE_START branch stays as it is. The header comment on run_exact should say that OK results can carry this warning. The existing ScanExact test, which compares against the five-allele run, should also assert that exact.run->warning equals five.run->warning.